When a connection starts, the form records which line is current in its own private connection state, taking it from the step hooks. The rest of the app, which reads the current line from the line catalogue, therefore never sees that choice. The line catalogue should be the one owner of "which line is current": when a connect begins, the focused line in the catalogue becomes its current node. The connection test fixture has to keep working with this, so the form under test records the choice in a line list the test can inspect.

Right now `ConnectionForm::connectSequence` sets `conn_.currentnode` from `steps_.focusedLineRow()`. The current node lives in the form's private connection state, and the focused row comes through the `ConnectionSteps` abstraction. The line catalogue, which other code presumably reads to know the active line, is never updated, so the two can disagree. That is the need: the current node should be set on the line list itself, from that list's own notion of focus.

The most direct fix is to give the form a reference to the catalogue's `LineList` and write `lines_.currentnode = lines_.focused()` at the same point in the sequence. The form could own a `LineList` of its own instead, but then it would be a second copy and nobody else would see the update, which is the very problem. Routing everything through `ConnectionSteps` would keep the form narrow, but it would make the steps interface grow a setter for something that is plainly catalogue state. Passing `LineList&` in the constructor matches how `AppContext`, `RasComponents`, `ConnectionRequests` and `ConnectionSteps` are already injected. It also lets tests hand in a real, inspectable list.

The change touches several places. The `ConnectionForm` constructor signature takes `LineList& lines` right after the context and stores it in a new `lines_` member. The header needs the `catalogue/line_list.h` include. Every place that builds a `ConnectionForm` has to pass a list. For the test fixture that means adding a `LineList lines` member and passing it to `std::make_unique<ConnectionForm>`. Other construction sites in the app still need a look, because they must pass the shared catalogue instance and not a fresh one.

Lifetime is the edge case I care about. The form holds a reference, so the list must outlive it. In the fixture, `lines` is a plain member declared after `steps` and before `scripted`, `node` and `ctx`. Members are fully constructed before the constructor body runs, where the form is made, so the reference is valid at construction. For teardown, the form member probably sits later in the declaration order than `lines`, which means it is destroyed first. I should confirm that. A default-constructed `LineList` presumably has no focus set, so I also need to check what `focused()` returns in that case. Tests that never pick a line will still run through this step, and connect should not trip over it.

While I'm in these files, I'm also running the formatter over them. It rewraps the long boolean helpers `locked()`, `unlocked()` and `entryExists()` into multi-line bodies, splits the users JSON literal and the `checkdigesta` assignment, and realigns the server-address comments. The control loops and a `case 800` in the form get the same treatment. None of this changes behaviour.

A test should check that after a connect attempt, `lines.currentnode` in the fixture equals `lines.focused()` at the moment the sequence ran. It should also check that the existing locked/unlocked expectations still hold, since `lockControls` and `unlockControls` still toggle `steps_.setLineListEnabled`. The fixture tests as a whole, with both the scripted requests and the reference-node path, should keep passing now that the form gets the new constructor argument.